Constants and named values across the audio code use a Hungarian-style "k" prefix (kTaps, kPhases, kSampleRate, kLines, kAm7, kLeadQuestion…). This doesn't match the project's plain camelCase naming. Rename them to descriptive camelCase names so the code reads consistently, with no change in behaviour.

The InterSamplePeak class declares kTaps (16 samples around each point) and kPhases (4 points per sample interval). peakFrom uses both to index the coefficient table and to centre the taps on n. The constructor uses both to size that table and to build the windowed-sinc coefficients. The same "k" style appears in the loudness, delay/reverb and arrangement code: kSampleRate, kLines, the chord constants, kStepsPerBar and the phrase tables. I'm renaming them to tapCount, phaseCount, sampleRateHz, lineCount, chordAm7, stepsPerBar, leadQuestion and so on. The "Count" and "Hz" suffixes carry the meaning the prefix only hinted at.

This is a pure rename. The values 16 and 4 and the indexing expression phase * tapCount + j stay the same. So do the offset tapCount / 2 and the integer division inside the cosine window. Every use has to move with the declaration, including the constructor's initializer and any tests or callers that read these members. Those probably still need a look.